The probe that checks whether a connection's narrow (SQL_C_CHAR) text is UTF-8 runs one SELECT with no time limit and no way to cancel it. If the server stops answering after login, opening the connection hangs indefinitely at this step. The probe should give up after roughly the login timeout, and the connection should remain usable for cancellation while the probe is in progress. A probe that fails or times out should still report "not UTF-8" rather than hang.

Today NarrowTextIsUtf8 opens a statement on dbc_ and runs SELECT with a literal holding a known UTF-8 string. It then fetches the row and reads it back with SQLGetData as SQL_C_CHAR. It returns true only if the returned length and bytes match kText exactly. Any EDatabaseError returns false. Nothing bounds how long Run, SQLFetch or SQLGetData may block, so a server that stops responding stalls connection setup with no limit.

The class already provides RunWaiting, CancelOf and a cancelHandle_ slot, probably used by the ordinary query paths. I'll reuse them instead of inventing a separate timeout. I move the run, fetch, read and SQLFreeStmt into a lambda passed to RunWaiting, with CancelOf(st.h) and kLoginTimeoutSeconds. That way a silent server holds the connection no longer than connecting may take. Because the return can no longer come from inside the body, the comparison result goes into a local `same`, and the function returns it after the try block. A small RAII guard resets cancelHandle_ to SQL_NULL_HSTMT on every exit, including exceptions, so nothing later can cancel a statement that has already been freed. I should check that CancelOf really records the handle in cancelHandle_ and that RunWaiting turns a timeout into an EDatabaseError, or at least leaves `same` false.

A test should check three things: a server that never replies makes the probe return false within about the login timeout; cancelHandle_ is null afterwards; and a normal UTF-8 server still reports true.